Converting a file URI back to a local path fails when the scheme or host uses uppercase letters. For example "FILE:///home/x.mid" or "file://LocalHost/home/x.mid" yields no path, even though schemes and host names are case-insensitive. Such URIs should resolve to the same local file as their lowercase forms, so that files handed over by other applications are still recognized.

Today PathOfFileUri compares the leading "file://" with an exact substring equality, and it does the same for the optional "localhost" host. Any difference in case makes the scheme check return an empty string. A differently cased "localhost" is worse: it is not stripped, so the remainder starts with a host name instead of '/' and is rejected as another host. Per URI rules both the scheme and the host are case-insensitive, so these inputs should be accepted. The path part that follows stays case-sensitive and percent-decoding is unaffected.

I'll add a small helper in the anonymous helpers near HexValue that checks a prefix case-insensitively. It first checks length, then uses std::equal with std::tolower on unsigned char casts, so high-byte characters do not cause undefined behaviour. Then I use it for both prefix checks. That also covers the size guard the scheme check did by hand. It needs <algorithm> and <cctype>. FileUriOfPath keeps producing lowercase output, so nothing else needs to change. Tests should show that "FILE:///a" and "file://LOCALHOST/a" give "/a", that a non-local host like "file://other/a" is still rejected, and that a short or empty input returns empty.